Projections share their ellipsoid rather than copying it. When that ellipsoid is changed in place, through its figure, name or datum-shift setters, the projections that hold it keep converting and describing with the old values. Changes to a shared ellipsoid should reach every projection holding it.

Today the ellipsoid base class only stores its figure, name and shift. Nothing in it records that it has changed. A projection builds its description and PROJ configuration from the ellipsoid when it is constructed and when SetEllipsoid is called. A later in-place change to the shared object goes unnoticed. Keeping a list of observers inside the ellipsoid would mean back-pointers and lifetime bookkeeping. A plain counter is enough instead: SetFigure, SetName, DropName and SetDatumShift each increment it. A copy starts at its original's count, and GetRevision exposes the value. Each projection stores the revision it was built at. Before converting or describing, it compares that stored revision with the current one, which costs one integer compare per point. When they differ, it rebuilds once.

DropName increments the counter even when drop is false. That is harmless, because it only triggers one extra rebuild. A copied projection inherits its original's built revision, so it will rebuild too if the ellipsoid has changed since then. There is no synchronisation, and I document that here. A test should change a shared ellipsoid's radius and then check that both the conversion output and the description of each projection holding it reflect the new value.